The printed-positions test for the delivered bill templates only looks at where the print engine puts text on a 180 dpi PDF. It never opens the PDF it writes. So nobody checks that each word in the PDF's text layer really lies inside its item's box, or that a single line sits vertically centred there. Long bank names, company names and addresses, which have to wrap in their boxes, are never tried either. The test should check the real PDF output for both the sample values and realistic long values, so that misplaced or overflowing text is caught.

Today the test prints each template's sample values through `PrintEngine` onto a PDF via `RecordingDevice`. Every recorded text out must start inside its box, within `kToleranceMm` of 1 mm. An unshifted, uncentred, non-cell line must begin within that same tolerance of the box's left edge. Each digit of a cell row must lie inside its cell and be centred within 0.5 mm. The value is `initValue` or the kind's sample, and a checkbox becomes "√" only when that value is non-empty. Nothing reads the PDF back. Nothing checks vertical centring or the right and bottom edges of the rendered text. No long value is ever printed.

The other files now give an item a `longChars` count and have the layout side fit wrapped long values with `fitLongValue` and `printedSizePt`. The test has to exercise that. For each template that has long items, I add a second page. Its long items get the first `longChars` characters of a fixed long Chinese string made of a bank name plus an address. Every checkbox always prints a tick, so every tick box is placed. The sample now comes from `src->sample` regardless of `initValue`, because the samples are what the layout was fitted to.

To check the real output, the simplest independent source is `pdftotext -bbox`. I run it with `QProcess` and parse the `page` and `word` tags with a regular expression, converting points to mm and unescaping the entities. Each word is matched to the recorded text out it starts in: same page, top within 0.4 mm, and x inside the out's width with 0.2 mm slack. The word must then lie inside that item's box within 0.15 mm, which covers CtlY rounding and dot rounding. When the item printed a single line, meaning its outs share one y and `wrap` is 0, the word's vertical centre must be within 0.3 mm of the box's centre. A remark box fills from its top, so it is excluded from that check. Adjacent digit cells can merge into one word, so the right-edge check applies only to one-character words, to `zdJEXX`, or to non-cell items. `isCell` recognises the ZD/CG prefix with the unit suffixes. As a completeness check, the sorted characters of all words must equal the sorted non-space characters of all printed outs. Page count and page size are checked too, allowing 0.2 mm since PDF pages are whole points.

There are a few edge cases. After a long name wraps in a smaller font, the next item's shift comes from that smaller font. So the line-start tolerance rises to 1.8 mm, and long items skip the start check because their box leaves room for the wrapped lines. Setting `billMoneyCode` to "￥" makes the amount rows print the currency symbol as a bill in 人民币 does. That symbol sits 1 mm left of a digit's place, so it is exempt from the cell-centring check but still has to fit its cell. On page 2, the old per-out dot checks are skipped; only the text-layer checks run on the long values.

The test now depends on `pdftotext` being installed. A failure to run it shows up as a reported failure rather than a silent pass. I also need `<algorithm>`, `<QProcess>` and `<QRegularExpression>`.

What the test should pin down: every word of every template's PDF lies in its own box, single lines are vertically centred, wrapped long names stay inside their boxes, and nothing is lost or added between what the engine printed and what the PDF holds.